The test that writes a contact's picture through its property stream does all of that inline. Other tests need the same steps, and copying them again would duplicate fragile COM boilerplate. The wanted outcome is one shared way to save a contact picture and get its OID, so the steps are written only once.

Right now PictureStreamIsWrittenAndReadThroughOpenProperty does everything itself. It queries IItem from the contact, opens PIMPR_PICTURE with read/write access, writes the bytes, releases the stream, calls Save and reads the OID. Other picture tests I'm about to write need exactly this. So I'll move it into a static helper on the PimTest fixture. It will take the contact, the bytes, their size and a CEOID reference for the result. Because the helper uses ASSERT_EQ, it must return void and report failures only through gtest. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before Get<IContact> runs on a bad OID.

The size arrives as std::size_t and needs a cast to ULONG for Write. The helper passes nullptr for the written count, because the old local was never checked. Releasing the stream before Save has to keep happening in the same order. In the same header I'll also pull the raw sqlite store-file edit out of ChangeStoreFile into a free function, so it can run without a logged-off app. The existing test should still round-trip the picture unchanged.